Previewing a movie from the file list does nothing right now. The movie window's hooks are empty stubs, so no window appears and no download starts. Previewing should open the buffering window on top of the application, download the file, and hand it to a player. Closing the window should free it and clear the temporary movie folder.

Right now MovieWindowOpen always returns false. StartMovie and FreeMovieWindow do nothing, and a comment notes they were waiting on the movie window. PreviewMovie already calls StartMovie, so the gap is only in these three hooks. The window type, Tfrmvideo, needs to be tracked by the plug-in. I'll hold it in a QPointer, movie_, next to player_ and picture_, with a forward declaration in the header. MovieWindowOpen then means "exists and not IsClosed()". I'm not using plain existence because a closed window may still be waiting for deferred deletion. That closed window would otherwise block every later preview.

For the same reason, StartMovie first deletes whatever movie_ still points to. Only then does it create a new window parented on context_.applicationWindow, show it, and call StartDownload. Deleting through QPointer::data() is fine when it is null. FreeMovieWindow deletes the window and then clears workFolder plus kMovieTempFolder through Tdownload::ClearFolder, since a player may have held the last file until then. Tests should pin down several things. The window title, the stays-on-top flag and the saved left position should be right. A second preview while one runs should be refused with the "already running" error. The window should close itself once the download finishes, and the downloaded file should be opened from the tmp folder.